Info.plist flags such as UIViewControllerBasedStatusBarAppearance are read as booleans only when they hold a real boolean or a number, so the text "NO" is ignored and the default wins. Text values should count as booleans the way the platform reads them, and every place that reads such a flag should agree.

Right now each caller decides on its own what counts as a boolean. Application::viewControllerBasedStatusBarAppearance accepts a boolean or a number and otherwise falls back to true, so "NO" gives true. infoBoolean hands text to container::Settings::readBoolean. UserDefaults::boolForKey checks only the first character, so " YES", "+1" or "0001" read as false. I want one rule in the string helpers of the foundation layer: skip leading blanks, an optional sign and leading zeros, then check for Y, y, T, t or a digit from 1 to 9. On top of that sits a helper that takes a property-list Value and returns an optional bool, with each caller supplying its own default. I am also adding a leading-number parser while I am here. The header then needs the Value forward declaration and <optional>.

The edge cases are "0", "-0" and "000", which all read false, and an empty or all-blank text, which also reads false. Anything that is not a boolean, number or string yields nothing, and the caller's default applies. Tests should check that "NO" and "YES" for the status-bar key give false and true.